Reading a typed numeric bound in a statement (a price or area typed as plain digits) always goes through the locale's number parsing, which is slow for something this common. Plain whole numbers should be read faster, while every input still reads exactly as the current Turkish locale reads it.

Today Statement::number trims the text and, if it is not empty, hands it to the locale to parse into a double, failing the statement when that fails. Almost every bound is a run of ASCII digits, and for those the locale round trip is wasted work. The formatting side already has a cheap check, writtenAsPlainDigits, that caches whether the default locale uses a Western zero digit and a plain minus. I would lift that cached locale test out into a public localeUsesPlainDigits in the field format code, so both writing and reading share it. writtenAsPlainDigits keeps its own value checks on top of it.

In number, the fast path accumulates a qint64 only when the trimmed text is non-empty, is at most 15 characters and contains only '0' to '9', and only while the locale passes that check. The 15-character cap keeps the value exact in a double. Anything else, such as a sign, a separator, a sixteenth digit or non-Western digits, falls through to the locale path unchanged. The test should compare each bound and each failure against turkish.toDouble over cases such as " 0042 ", "1.500", "1,5", "-250", a 16-digit value and Arabic-Indic digits.